The server should read its wire records through its own codec, not through the client's wire header. The probe runner currently copies the configured host into a fixed 81-byte buffer, which assumes the field's width. Host text should follow the field's real size.

RunProbe copies config.host into a local char host[81] with CopyFieldText and passes that buffer on. The size 81 is a guess about the field's width. If the record layout changes, a longer host could be silently cut, and nothing ties the buffer to the field. The shared header still pulls in core/wire/wire.h. I am switching it to wire_codec.h and bringing in refwire, so the server uses its own codec. That header also defines its own FieldText template, which would clash with or duplicate the codec's helper, so I am dropping it there.

In this file I need using namespace refwire, and I should take the host as a std::string from FieldText(config.host). The length then comes from the array type instead of a magic number. I prefer this over adjusting the 81, because any fixed size can drift from the field again. ProbeIcmp and the other probes already take a const std::string&, so they should accept it as is. I still need to confirm that refwire's FieldText handles a field filled to full width with no terminator, as the old helper did with its N+1 buffer. Tests should pin that case and also the short host that stops at the NUL.